Alert list windows keep up to 5,000 rows each, however long the alert texts are. A flood of alerts with very long descriptions, spread over many open windows, can make the program hold a great deal of memory. The windows also stall, because every repaint lays out each full description only to elide it. Memory for the alert history should have a fixed bound across all windows together, with each window keeping its newest alerts. The description column should show only about as much text as its width can display. The full text must stay available on the alert and in its tooltip.

Today `TSimAlertModel` is bounded only by row count. `AddAlerts` takes the newest `min(alerts.size(), Limit)` of a batch, pushes them to the front of `Rows`, then calls `TrimTo(Limit)`. Nothing looks at how large a row is. A 4000-character description costs the same as a one-word one in that accounting, yet it holds roughly 8 KB of UTF-16. Multiplied by 5,000 rows and by every open window, that has no useful ceiling. Separately, `data()` returns `alert.Description()` whole for the description column, so the view lays out the entire string on every paint.

Lowering `DefaultMaxRows` would not fix this. A smaller count still has no byte bound for long texts, and it would shrink the history for ordinary short alerts. A fixed byte cap per model also fails, because the number of windows is open-ended. So I want one bound for all lists together, `MaxBytesAll` (128 MiB), split into equal shares by the number of live lists. That means a registry of every model, all on the user-interface thread, plus a running total.

The constructor registers the model. A destructor unregisters it and gives its `RowBytes` back, and `Clear` subtracts its bytes as well. Exact heap usage is not measurable, so `AlertBytes` estimates it: the object's size plus a fixed overhead for the shared count and deque slot, two string headers, and two bytes per character of `Symbol` and `Text`. `TrimTo` has to subtract each dropped row. A new `TrimBytesTo` walks from the oldest row until the kept bytes fit, then reuses `TrimTo`, so the begin/end remove-row signals stay in one place.

In `AddAlerts` I take the newest alerts one at a time until either `Limit` or the share would be passed. I always take at least one, so a single huge alert still shows up; `TrimBytesTo` is then given `max(share, AlertBytes(front))` so it does not evict that row. Once the global total passes `MaxBytesAll`, the other lists that hold more than their share are trimmed to it. That way lists which came earlier, while the share was larger, give up the most. The `Limit <= 0` early return stays, now returning 0. `AddAlerts` returns how many rows it inserted, probably so a caller can tell what was dropped; callers still need a look.

For display, `ShownDescription` cuts a string to `chars` characters, the last being "…". If the cut would land just after a high surrogate, it steps back one so it never splits a pair. `SetShownChars` clamps to at least 2, and the default is 512. `data()` will use `alert.Text` through that cut. The owning window still has to call `SetShownChars` from the description column's width as it resizes. The tooltip role must keep returning the whole text.

Tests should pin down several things. `ShownDescription` must cut before a surrogate pair that straddles the limit, and leave a string of exactly `chars` length untouched. In a real window, the shown length must grow when the widget widens, while `AlertAt(0)->Description()` and the tooltip stay whole. For bytes: fill ten models with large batches of long alerts. Check that the total stays at or below `MaxBytesAll`, and that each list holds at most its share but more than half of it. Each row count should fall well under 5,000, and each list must keep its newest rows contiguous and in order. Destroying a list should return `BytesAll` toward where it started.